The exported and on-screen picture of the AM simulator has no scales. A student sees the oscilloscope traces and the spectral lines but cannot read time, volts per division, frequency or amplitude off them. Wanted: a control, "escalas", that when set to 1 draws a light-grey graticule behind the traces and labels it. The labels give the time span, each trace's volts per division, kHz under the spectra and an amplitude mark. Exports must keep these as vectors and real text, not as pixels, so that they stay sharp and searchable.

Today the picture holds only the traces, the spectral lines and the existing captions. There is nothing that gives a student a unit to read them by. The scales belong in the drawing itself, not in a separate panel, because the SVG and PDF exports should carry them too. So they are drawn first, before the traces and lines, and everything else lands on top. The oscilloscope grid follows from the existing geometry: 2.5 us per pixel makes an 80 px column 0.2 ms, and the 640 px span is 1.6 ms. A division is 30 px, which is one unit for traces at Escala. The detector strip is drawn at twice Escala, so it reads half a unit. Each strip's rows stop halfway to the neighbouring axis, so scales never overlap. In the spectra, k kHz sits at 730 + 10k, and each display gets one amplitude mark at its own pixels per volt.

Other places have to change as well. The form gains three direct children, among them the scales button and its yes/no box, so the count of direct children goes from 31 to 34 and both need Spanish accessible names. The help text should explain what the scales show. The Escalas parameter is read only as on or off and never enters arithmetic.

The test in this file should pin down that exporting with "--escalas 1" produces vectors and text, not a bitmap. In the SVG, at least one element must be stroked #c0c0c0, and the text elements must contain "1 V/div", "0.5 V/div", "1.6 ms", "0 kHz" and "0.5 V". In the PDF, pdftotext must find "V/div" and "kHz". Rendering it back at 72 dpi without antialiasing must give exact light grey at known grid points: (80,30), (400,30), (300,20) and (100,660). These include the top and bottom edges of the graticule.